When the computed sensor spacing comes out below zero, the calculator quietly clamps it to 0 and shows 0.00. That looks like a valid place to mount the sensors, but at that spacing the beam does not reach the second sensor. The user should be told what spacing was actually computed and advised to choose another sensor type or mounting method. The note should appear in the program's output, in JSON and in sheet runs, and in the job report. The shown result should stay as it is.

Today ComputeSpacingBreakdown builds s from the layer runs, the fluid run and the sensor's allowance, then sets Spacing to 0 when s is negative and to s + 0.0 otherwise. The negative value is then gone, so nothing downstream can tell a genuine 0 from a clamped one. A clear case is VT-C1 in Z mount on a 20 mm pipe with a 1 mm wall: the sensor's own allowance is longer than the beam's runs. I will keep the pre-clamp value in a new Unclamped field of SpacingBreakdown. Spacing keeps exactly its current clamped value. I prefer this to making callers re-derive the sign from the runs, because the engine already has the number. The + 0.0 stays on the unclamped value so a negative zero is not carried along. The wall-thicker-than-half-pipe case should still give an unsigned 0.

Callers then use Unclamped. The JSON output gets spacing_unclamped_mm and a warning. The CLI and sheet runs print the note to standard error. The job summary gets a note line too. The note should only appear when the formatted unclamped value starts with '-'. That way, a tiny negative that rounds to 0.00 raises no warning.

The engine tests should pin down three things. With zero velocities, Unclamped equals (WedgeRun − MountOffset) × 2. The small Z case gives Spacing 0 with Unclamped below −1. On the usual 114.3 mm pipe, Unclamped equals Spacing.